The screenshot-capture program produces images of the wheel exercises frmRuota1 and frmRuota3, but none of frmRuota5 or frmRuota6. Those two are fill-in-the-answer exercises, so their look after a wrong answer and after the right one goes unrecorded. We want reproducible captures of both forms in each of those states, taken with fixed random values, so they can be checked visually and compared across platforms and languages.

Right now main() scripts platform::Random, shows frmRuota1 and frmRuota3, drives them with QTest mouse clicks, calls save() with a name plus the suffix, then closeAll(). frmRuota5 and frmRuota6 take a typed answer rather than a button press, so click-driving won't reach them. I'll write one local lambda over exercises::CompletionForm, the base both forms probably share, that types into its Text1 line edit. It calls settle(), types the wrong answer, presses Return and saves a "-question" shot. Then it selects all with Ctrl+A, types the right answer, presses Return and saves a "-right" shot before closeAll(). Using Ctrl+A means the wrong text is replaced, not appended to. That needs QLineEdit and both form headers included. Sharing the lambda means the two forms get exactly the same sequence.

The hard part is picking random scripts that give a known correct answer. For frmRuota5 I script 0.3, 0.2 and 34.5/90, and for frmRuota6 0.7, 0.6 and 134.5/180. I expect the last value to set the given angle at 35 degrees and the expected answers to be 55 and 45. That rests on how each form turns those draws into an angle, including rounding, so I still need to check it against the form code. If the mapping is off, the "-right" shot will show a rejection, and that is exactly what comparing the images should reveal. The wrong answers, 56 and 55, are each close to but different from the right one, so the question shot shows the wrong-answer state.